The Householder QR code repeats the same step in two places. The constructor applies each reflection to the remaining columns while it factors, and form_q applies the stored reflections to build Q. Each place has its own copy of the dot-product-and-update loop. A fix to one copy can easily miss the other. The work here is to keep that step in one place that both paths share. Results must stay exactly the same, and the public interface must not change.

Today the constructor works with the factor for each column k. After it normalizes column k and adds 1 to the diagonal, it loops over j from k+1 to n-1. For each j it forms s as the sum over rows k to m-1 of qr(i,j)*qr(i,k). It then scales s by -1/qr(k,k) and adds s*qr(i,k) into column j. form_q runs the same arithmetic on Q(i,j), guarded by qr(k,k) != 0.0. The two loops differ only in which matrix is updated, so I want one helper, local to this file, that takes the factor, k, m, a target matrix and a column j.

The main design question is constness. In the constructor, qr is the mutable factor, and the target is that same matrix. In form_q, qr is reached from a const method, so it is probably a const reference or const accessor, while Q is a separate writable DenseMatrix. I template the helper on the factor's type so that each caller keeps its own access. That avoids a const_cast. It also avoids a copy. Aliasing is fine: when target and factor are the same object, j is always greater than k, so column k is only read while column j is written, just as before. The zero-diagonal guard stays in form_q, because the constructor reaches this point only after its own check.

I keep the summation order, the s = s + ... form and the division exactly as they are, so results should match bit for bit. A test should compare Q and R for a few rectangular and rank-deficient matrices. It should check that Q times R reproduces A and that Q's columns are orthonormal. It should include a case where a zero column skips a reflection.